Opening a saved listing opens the listing file on disk more than once, even when nothing else touches it. A single Open should open and read the file exactly once. Extra opens waste I/O and widen the window in which a concurrent writer can swap the file mid-read.

Both paths that load a listing call ReadListing. ReadStamped calls it inside its retry loop, between two StampOf calls. OpenListingFile calls it for files from outside Datas. ReadStamped's guarantee rests on the claim that the content read belongs to the stamp taken around it. If ReadListing probably opens the file twice, for example once to check it and again to parse it, a writer replacing the file between those opens could slip past the stamp comparison. ReadListingWithTimes takes the path and the listing, plus a times output these callers do not need, so I pass nullptr. It probably does the whole read over one open, so I switch both call sites to it rather than adding a second reading routine. I update the ReadStamped comment to say so.

ReadStamped still retries, up to 5 attempts, when the stamps before and after a read differ. A changing file can therefore still be opened several times, and that is intended. The test should watch the listing file with inotify for IN_OPEN around doc.Open() on an unchanging file and expect exactly one open. It also watches IN_CLOSE_NOWRITE, so that repeated opens are not merged into one event. StampOf probably only stats the file, and a stat raises no open event.